A Sum that is retargeted to another Bus in place, without being added or removed, should show up in the send's bus mask on its new Bus from the next block, and should no longer show on its old one. Today the mask probably only reflects Sums as first seen, so a stale bus indicator could persist. The wanted behaviour needs a test.

The existing SendBusMask test builds Sums on various buses and checks that busMask equals the expected mask. It also checks that the output follows only a Sum on bus 0. What it never covers is a Sum whose settings change while it stays in the same slot. If the processor caches the bus per peer, or only rescans on appearance, the mask would keep the old bit. The density tests for the peer scan are gaining similar "changes in place" cases, so the scan probably needs to reread each peer's bus every block rather than trust a cached value. Whether it does so now still needs a look.

For the test, I extend the existing loop rather than add a new case table. I copy sums[0]->settings, set bus to 5, and apply it with setSettings. Then I run one block and expect the mask to lose the bit for c.sumBuses[0] and gain bit 5. When another Sum also sits on that old bus, clearing the bit would be wrong, so the cases should probably avoid that overlap, or the expected value needs care. One block is enough to pin down "from the next block".